The built-in synth's output changes with the host's block size. The same notes at the same sample positions come out slightly different when rendered in blocks of 512, of 32, or of uneven lengths. That makes renders non-reproducible and comparisons between them unreliable. The phase rotor that produces the sine and cosine runs is the cause: its values depend on where each call starts. I want it to continue a run across calls so that the output is bit-identical however the run is split. A one-shot fill from a start phase should still be available.

Today `PhaseRotor::fill` is const and restarts from `std::cos (start)` and `std::sin (start)` on every call. Inside the call it keeps a block factor `zc`/`zs`, multiplies it by the fixed lane offsets `laneCos`/`laneSin` to get eight samples, then rotates the factor by `strideCos`/`strideSin`. Sample k of a call is an exact seed followed by k/8 rotations, so its rounding depends on how far it is from the start of that call. A caller that cuts a run at a block boundary gets different low bits than one that cuts it elsewhere. The header also says it writes n rounded up to a multiple of `lanes`, which is why the synth's `chunkSize` had to be a multiple of `PhaseRotor::lanes`.

The fix is to make the run a stateful part of the rotor. `seed (start)` sets each lane's current value to start + j·step, and `next` emits the next n samples and carries on. I store the eight current lanes in `runCos`/`runSin`, plus a `nextLane` index for a group left half-used. The key rule is that a group is rotated by the stride only after all eight of its samples have been emitted, and every rotation is the same four multiplies and two adds. Then each sample's value depends only on how many rotations its lane has had, never on call lengths. I rotate the lanes directly rather than keeping a separate block factor and recombining it with the lane offsets. A partial group has to survive between calls anyway, and storing the lanes themselves makes that state trivial to resume. The values will differ in the last bits from the old scheme, but consistently so.

`run` has three phases. First it finishes a group an earlier call began, emitting single samples from the stored lanes. If that completes the group, it rotates the stored lanes and sets `lane` back to 0. Then it handles whole groups in registers: load the lanes, store them out, rotate, repeat, and write the lanes back at the end. Finally it emits the leading samples of a new group without rotating and records the lane in `nextLane`. The edge cases are n = 0, n smaller than the rest of a pending group, and a call that ends exactly at a group boundary. The boundary case must rotate and leave `nextLane` at 0. A mid-group end must not rotate. `next` now writes exactly n samples, so callers no longer need padding or lane-multiple chunk sizes.

For the inner loop I use GCC/Clang vector extensions, two four-wide double vectors per eight lanes. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble, and `__builtin_convertvector` narrows to float. A `static_assert` ties this to `lanes == 8`. This path stays under `QUOR_VECTOR_LOOPS` on `next`. `fill` keeps its const signature by seeding a copy and calling `next` on it, so existing one-shot users still work.

The voice code has to change as well. It should seed its rotors at fixed sample positions rather than per block, probably every `segmentLength` samples measured along the run, and otherwise call `next`. Rotor setup there becomes a table of which phase each rotor follows and at what multiple. The comment on `chunkSize` loses its lane-multiple requirement. How phase wrapping interacts with reseeding still needs a look, so that wraps do not happen at block-dependent points.

The test should render every instrument with a fixed event list in blocks of 512, 32, and a cycle of uneven lengths from 1 to 1000. It should require bit-for-bit equality and check that the reference is not silent. The events should include notes starting and ending inside blocks, releases, and long enough runs for the phases to wrap. They should avoid voice reuse, whose modulation envelope carry-over is block-dependent for a separate reason.